The test ProgramInstance.ASecondCopyIsRefusedAndACrashedCopyDoesNotBlock fails when a real station is already running on the same computer. That copy holds the computer-wide lock, so the test's own copy is refused. In that case the test should skip with a clear reason, not report a false failure.

The test checks that Xvfb, xwininfo and xdotool are present, then starts a VirtualDisplay and launches the program to show that a second copy is refused and that a crashed copy does not block a new one. The single-instance lock is held computer-wide, not per display. A station that someone already runs on this machine therefore takes the lock first. The test's first copy is then refused, and the assertions fail for reasons that have nothing to do with the code under test.

Before any display starts, I'll briefly acquire the same lock the program uses, named "TFmain", through SingleInstance. If that fails, I'll call GTEST_SKIP with a message saying another station is running. The probe sits in its own block so the lock is released before the program starts. I still need to confirm that SingleInstance really lets go of the lock when it is destroyed. This approach uses the real lock rather than searching for windows or processes, so the skip condition matches exactly what the program itself will check.